The main window tracks its content page with one typed pointer per page (system settings, add user, query user, view log). On top of that, the page numbers that may be shown are written out in several separate places: the switch that creates pages, the guard that refuses unbuilt pages, the lookup of the shown page, and the handlers that check "page 7 and user query exists". Adding a page means editing all of them and keeping them in step. I want a single place that says which pages exist and how each is built, with no change in behaviour for the pages that exist today.

Today `SwitchPage` checks the requested number against a hard-coded list (0, 6, 7, 8, plus `kNoPage`). It removes and deletes the old widget and nulls four members, `m_systemSet`, `m_userAdd`, `m_userQuery` and `m_viewLog`. Then a switch creates the matching widget, adds it to `verticalLayout_Widget` and gives it `m_context`. For `SystemSet` it also wires the SQList open/close and language signals. `shownPage` has its own switch mapping numbers back to those pointers. `Language_slots`, `pt_UserModify_clicked`, `pt_UserDelete_clicked` and `pt_DownloadLog_clicked` each test `m_page` against a literal and then the specific pointer. The set of page numbers is repeated four ways, and the header has to forward-declare every page class.

I plan one static table, keyed by page number, of builder functions that take the window and return the new widget. `pageBuilders()` returns a function-local static `QMap<int, PageBuilder>`, where `PageBuilder` is a `std::function<QWidget*(HMQR5800&)>`. Each entry holds exactly what the old switch case did: create the widget, connect signals where needed, add it to the layout, then set the context. The guard becomes "not `kNoPage` and not in the table". Creation becomes `builders.value(page)(*this)`. The layout call goes through a small `addPage` member, so the builders do not reach into `ui` directly. They are written inside a member function, so they can already use private members such as `m_context`. The point of the helper is to keep the layout step in one place.

I considered a virtual base class for pages, or keeping typed pointers alongside a generic one. A shared base would make me touch every page class. Parallel typed pointers would bring back the very duplication I want to remove. So the window keeps a single `QPointer<QWidget> m_pageWidget`. The callers that need a specific page use `qobject_cast` on `shownPage()`: `SystemSet` for retranslation, `UserQuery` for modify and delete, `ViewLog` for log export. The cast replaces both the page-number test and the null test. It fails on a null or other-typed widget, so the fallback warning prompts still appear exactly as before. `QPointer` also clears itself if the widget is destroyed behind the window's back. The header then includes `QMap`, `QPointer` and `<functional>`, and no longer needs the four forward declarations. The .cpp still includes the page headers for the builders.

There are a few edge cases. Asking for the page already shown still returns early. Asking for an unknown page returns before anything is torn down, so the current page stays. `kNoPage` tears down and leaves `m_pageWidget` null, so `shownPage` returns null, as the old default case did. The spacer and layout handling after creation stays as it is.

While in the file, I rewrite the `markUnavailable` button list as a named `QList` with one button per line. The long initializer list inside the loop header is hard to read and hard to diff when a button becomes available. Behaviour is the same.

Tests should confirm that switching to 0, 6, 7 and 8 produces a widget of the right type in the layout. Switching to an unsupported number must leave the current page untouched. `kNoPage` must clear it. The modify, delete and download handlers should act only when the matching page is shown, and prompt otherwise. A language change should retranslate `SystemSet` only while it is visible. Tests that build users with every right now go through a local `TestDatabase::setAllRights` helper. Those fixtures probably need checking so they still compile.